The Qt event loop carries a turn counter and a public accessor that exist only so tests can count turns. That exposes internal bookkeeping on the class. Tests should check observable behaviour instead, and the counter should go. The batch arithmetic in turn() should also be simpler.

Right now turn() increments turns_ on every call, and the header exposes it through turns(), commented as being for tests. It is loop-thread state with no production reader. I will delete the member, the increment and the accessor. Any test that calls turns() then stops compiling. Those tests still need a look, and they should check effects instead, such as handlers run or timers expired.

In the timer loop, each expiry is followed by dispatchPending(kBatch - std::min(delivered, kBatch)). The clamp only matters if delivered can exceed kBatch when that subtraction runs. I want to use plain kBatch - delivered. That is correct only if the loop's guard keeps delivered at or below kBatch before each expiry. If it can ever pass kBatch there, size_t wraps and the batch cap is lost. I need to confirm the guard before dropping the clamp. A test should fill the queue near kBatch and arm several due timers, then check that one turn never dispatches far beyond the cap.